Moves no longer block inside the click handler: their pauses now run from the event loop, and message boxes no longer block in a modal loop. The tests' fake clock and helpers still assume the old blocking behaviour. They need to drive the event loop until a move ends, and find the box the window shows, so the game tests stay meaningful.

Today FakeClock overrides sleepUntil(reading). It records reading minus now as the sleep, moves now forward to the reading, and calls onSleep. Tests rely on a click such as imgTuer_Click returning only after the whole move is done. They catch boxes through QApplication::activeModalWidget from a zero-delay timer. With pauses handed to the event loop, the clock hook probably becomes a notice that a pause of a given length begins, so I rename it pausing(length). The fake records the length and advances now by it at once. The pause then ends at the first return to the loop, and onSleep still lets the monkey act as each pause begins.

Tests now need a way to run the loop until the window reports idle, meaning no move runs and no input waits. It has to be bounded: a 100 ms wake timer and a 10 s deadline, so a move that never ends fails the test instead of hanging it. Every click in playQuiz, clickUntilDecided and the game tests must call it. I also declare a lookup for the visible QMessageBox that is a direct child of the window, forward-declaring QMessageBox in the header. The tests should pin down several things. EarlyClock, which wakes half a millisecond early, must still never end a pause early. Each pause should read the clock four times, so it never spins on the clock. After OK, no box should remain shown.